The store's round-trip test keeps its hand-written fixture (one group, one test, a question with two answers, a scale, an interpretation, a bound and an unbound weight) and its table-by-table comparison to itself. The new load/save tests and other store tests need the same fixture and the same comparison, and copying them would let the copies drift. The fixture and comparison should be shared by any test that needs them, with this test unchanged in what it checks. The two parameterised cases should also report as fixture_dot and fixture_comma instead of bare indexes, so a failure says which settings broke.

Right now this test file defines, among other helpers, these four in its anonymous namespace. Data reads a file from the ORVEL_TEST_DATA directory. FillFixture fills a TFileAccess with the hand-written records. ExpectSameTable checks that two tables have the same record count and equal records at each index. ExpectSameStore runs that check over the seven data tables. The parameterised FixtureFile test uses all four. It fills a store, writes it, compares the text and the coded bytes against the fixture files, then reads the checked-in .kvd back and compares it with a freshly filled store.

The store is gaining Save, Load, LoadFromBytes and AllTables, and those need tests. The obvious data for them is this same fixture: it already covers multi-line descriptions, a date, negative and fractional doubles, and a weight with ScaleID -1. Those tests also need the same "two stores are equal" check. Because the helpers live in an anonymous namespace in one test source, no other test can reach them, so any other file would have to copy them. That is why I want them in shared places.

I'll split them by purpose. The record builder and the test-data reader go into a support header next to TempDir.h, since they are fixture plumbing. The equality checks go into a store-specific checks header. In the shared header the reader becomes TestDataFile, a clearer name than Data once it is visible project-wide. Here I only switch the two call sites. The path for the `loaded` store is still built directly from ORVEL_TEST_DATA because it needs a file name, not bytes, and I leave that alone. WriteAll, ReadAll and the one-section text helper stay local, because they drive the low-level section writers and readers that only this layout test cares about. I could instead turn everything into a gtest fixture class with inheritance, but free functions are easier to reuse from parameterised tests and fuzz-style code. Because these helpers move to headers included from several test sources, they have to be inline, or defined once in a compiled support source, to avoid duplicate-definition link errors. I need to check how the test target is assembled before I choose. ExpectSameTable uses ASSERT_EQ, which only returns from that helper, not from the caller. That is the same as today, so behaviour is preserved.

The records must move byte for byte: every field value, the order of AddX calls, the weight IDs and Orders. The expected .txt and .kvd fixtures are written from exactly these records, and any drift would break the byte-for-byte comparison rather than hide anything.

For the instantiation I'll add a name generator that returns the second element of the parameter pair. Both names, fixture_dot and fixture_comma, contain only letters and an underscore, which gtest accepts, and they are distinct. If anyone later adds a settings case with a hyphen or a duplicate name, gtest will reject it at startup. That failure is loud and acceptable.

As for verification, this test must still pass unchanged: the written text equals the .txt fixture, the saved bytes equal the .kvd fixture, and the loaded store equals the filled one under both settings. The case names should now show the fixture names. The shared headers should compile when included on their own, which the new load/save tests will exercise once they include them.